Several test files each carry their own small helpers for reading a whole file into a string, listing a folder's entry names in sorted order, writing text to a file, and checking whether a path exists. The copies differ slightly in how they open and read files, and in their names (ReadFile, ReadText, FolderNames, FolderEntries, Exists). I want every test to use one common set of these helpers, so that all tests read files the same way and the duplication goes.

In the folder report test, ReadFile opens the path in binary mode, streams rdbuf into a stringstream and returns it. ExitCodesOfTheWholeReport uses it to check the plain-text report, the JSON written after Ctrl+C, and the empty output for a missing root. Other tests have their own variants: some use istreambuf_iterator, one opens in text mode, and there are two sorted-directory listers under different names. I am moving them all to the shared test support helpers, ReadText, WriteText, SortedEntryNames and PathExists, and giving each file using-declarations so the call sites stay short. In this file I write quarn::test::ReadText out in full next to the existing using test::ScopedEnv. Because the code sits in quarn::cli, a bare test:: would probably resolve to the same namespace anyway. The shared header is included next to TempTree.h.

The shared ReadText has to read in binary mode, as this file's copy does. It also has to return an empty string for an empty file, because the missing-root case compares the child's output with "". PathExists keeps the lstat meaning, so a dangling symlink still counts as present. SortedEntryNames must sort, because tests compare against fixed vectors. Once the local helpers go, the <fstream> and <sstream> includes here are probably no longer needed, but that still needs a look. The existing assertions are the test. If they pass unchanged against the shared helpers, the behaviour is the same.